Files lack lookup indexes on the columns that large tables are searched by, such as the risk table's system, worker and requirement columns, so lookups are slow. Opening a file should add any missing indexes without failing when the file cannot be written. Existing tests that snapshot the database must still hold.

Opening a file will now add the missing lookup indexes. A file whose risk table a conversion rebuilt lacks them, so the open writes to it. The test of a refused conversion in TestKonverze::pouzivana takes its snapshot with data::snimek before testprostredi::otevri opens a second handle. If that open adds indexes, the before snapshot no longer matches the file the conversion is refused on. The test would then report changes the conversion never made.

I move the snapshot inside the block, after the second handle is open, and say why in a comment. The check stays the same: the refused conversion returns Stav::Pouzivana with its message and leaves the file as that open left it. The alternative is to leave indexes out of the snapshot, but that would weaken the comparison. The schema test also needs to pin each extra index, its columns and its CZ collation.